Two input forms, TfrmInpDWZq and TFrmInpZq, each build the folded "&Wybierz sprawozdanie" band with the same hand-written group box setup. The two copies can drift apart. The band should come from a single shared construction so both forms keep identical look and behaviour.

Today TfrmInpDWZq::buildBand and TFrmInpZq::buildBand each create the same widgets by hand. Each makes a QGroupBox titled "&Wybierz sprawozdanie" with object name "BandWybS", makes it checkable and unchecked, gives it a QVBoxLayout with margins 4, 2, 4, 2, and adds a body QWidget. After that the two forms part ways. One fills the body with a QHBoxLayout and the other with a QVBoxLayout and rows. CreateRemarksButton already sits in this shared helper file, so a helper there is the natural home.

A helper that only returned the box would force callers to dig the layout and body back out. So I'll return a plain struct holding box, layout and body, and each form keeps its own filling and adding of the body. Both forms assign m_band and m_bandBody from it and keep using the layout as outer, so their later code stays the same. The header needs forward declarations for QGroupBox and QVBoxLayout. A test should check that the title, object name, checkable and unchecked state, and margins are the same in both forms.